The LUT calculation only refuses a Gamma setting of 0 today. A Gamma written as a decimal ("1.80" reads as 1) or with a minus sign (which wraps to a huge number) still yields a table. The law then sends every patch to level 0 or 255, and the calibration file gets overwritten with a table that would ruin the prints. Settings outside gamma 0.10 to 10.00 should give no table and leave the existing file untouched, just as Gamma 0 does now.

Right now CalcFromDensiValues reads Imaging/Gamma through GetProfileInt with a default of 180 and converts it with GammaFromSetting. It then drops the table only when IsUsableGamma says the float is not finite or not positive. That catches 0, and a value that is no number, since both read as 0, but nothing else. A setting of 1 (from "1.80") gives gamma 0.01. A wrapped negative gives something in the tens of millions. Both pass the check and produce a degenerate table that gets written.

I want the decision made on the integer setting, before any float exists. A new IsUsableGammaSetting takes hundredths and accepts only 10 to 1000. Checking the integer is exact: I don't have to reason about where single-precision rounding lands near a float bound, and the wrapped unsigned value is plainly above 1000. IsUsableGamma goes away. The calculation returns early with m_pTable reset, as before, and calls GammaFromSetting only once the setting is known to be usable. IsUsableGammaSetting is declared in the header, so the command-line host can probably use it to warn about the setting too.

The test should pin the parsing and the range together. For each raw settings text, ProfileIntFromText gives the expected integer: "0x64" reads as 100, "1.80" as 1, "-180" wraps, "none" falls back to 0. The range predicate should accept 10, 100, 180 and 1000 and refuse 9 and 1001. Where a temporary settings folder is supported, running the real calculation against that file should produce a table exactly when the predicate says so. The Windows host check loops over the same bad values and confirms the LUT file bytes stay unchanged after each one.